When a drop cannot be measured because the helper program tallimo-measure.exe is not there, its files simply show up in the list as not measured. Nothing tells the user why, so it looks like a bug or a broken file. The window's title should say that the files were not measured while the last drop is in that state. Once a later drop is measured normally, the title should return to the dialog's usual caption.

Today LandMeasuredDrops iterates news.landed as plain line vectors and hands each one to AppendDroppedLines. The session's news is becoming a list of Landed records: the lines plus a programMissing flag. With that I can act per drop. I'll add a LandDrop that appends the lines and then sets the title. If programMissing is set it uses the kIdsNotMeasuredTitle string, and otherwise the caption. Every landing rewrites the title, so the message reflects the last drop only and clears itself once the program is found again.

To restore the title I need the original caption. I'll read it once in OnInitDialog with win32::GetText right after DoDataExchange and keep it in m_caption. Reloading it from the template or storing a flag instead would be clumsier. The Qt dialog gets the same treatment with windowTitle(), so both front ends agree.

Separately, the start paths become std::filesystem::path. So I'll split OnDropPaths: the u16string overload builds paths, and a new overload taking paths does the queueing and the progress timer. DropOnStart can then feed the path overload directly, which still needs a look where m_startPaths is dropped. Session tests need to read landed.lines, and measurers now return a Measurement. A test should pin down three things. A drop with the program missing sets the not-measured title. A following normal drop restores the caption. When several drops land in one collect, the last one decides the title.